Result encoders write into the reply buffer with no idea how much room it has. They report a length afterwards, and anything that runs past the end has already overwritten memory. Encoding should stop at the buffer's end and report the overflow, so that no reply ever writes past its space and a cut-off result is never sent as if it were whole.

Today an rpc_encoder takes a raw pointer and returns the bytes it wrote. rpc_reply adds that count to the header length without checking it against xp->size. The readdir encoders promise to stay under max(count, 164) + 8, but nothing enforces that bound. This harness fills a buffer, runs xdr_readdirres, xdr_readdir3res or xdr_readdirplus3res, and only afterwards compares n against bound and checks the guard bytes. I am moving every encoder onto an xdr_out cursor that knows its limit and records overflow. nfs_dirlist_fill and nfs_plus_walk also take the room, because the READDIRPLUS walk writes entries in place ahead of the encoder. A length check at the call site alone would catch overflow only after the write.

In this harness the check becomes out.overflow in place of n > bound, with n taken from xdr_out_length. I init the cursor with exactly bound bytes, so the guard bytes from bound to bound + GUARD must still read 0xEE. That pins down that nothing is written past the limit, not just that the reported length is small. The portmap, toy and NFS READ encoders need the same conversion. rpc_reply should answer RPC_SYSTEM_ERR when the cursor overflows.